The denormal-flushing guard that the effect engine and the filter kernels rely on lives in the plugin-framework layer, so DSP code has to reach up into IPlug for it. AVX2 detection is also copied into more than one place. The guard should sit beside the rest of the DSP code, and processor-feature detection should be shared. Nothing yet checks that processing leaves the caller's floating-point control state as it found it. A host whose rounding or flush settings changed after a process call would be hard to trace, so this should be covered by a test.

Today EffectEngine::ProcessStereoBlock and IPlugBase::ProcessHostBlock both open an IDenormalGuard from IPlug/IDenormalGuard.h. The FilterKernel test uses the same header. That makes the effect layer depend on the plugin framework for something that is plainly a DSP concern. On top of that, the AVX2 check appears twice: once in the frame-conversion code and once in Avx2FilterKernel::Supported. Both copies call __builtin_cpu_init and __builtin_cpu_supports("avx2").

I am moving the guard into dsp/ as DenormalGuard and adding a shared ProcessorHasAvx2 in dsp/ProcessorFeatures.h. Each call site then only changes its include and the type name. I am not adding another feature probe to each kernel, because one helper keeps the detection in a single place. The guard header should expose its MXCSR bit masks and a QUILLMERE_HAS_MXCSR switch, so a test can reason about the bits without hard-coding them.

The guard is meant to flush denormals only while the engine runs and then restore whatever the caller had. So the engine test sets MXCSR to four caller states and runs a 600-frame noise block through ProcessStereoBlock after each. The states are the default 0x1F80, that value with FTZ and DAZ already set, and each of those two with the six sticky exception flags (0x3F) set. It then checks that the control bits after the call equal the caller's control bits. Comparing only kControlBits matters: the status flags are sticky and processing may legitimately raise them, so demanding equality there would be wrong.

The test saves the process's own MXCSR first and restores it right after reading the result, before EXPECT_EQ. That way a failure cannot leave gtest running with odd settings. Every caller value keeps the exception masks of 0x1F80 set, so no state unmasks a trap. The test only exists where MXCSR exists, so it sits inside the QUILLMERE_HAS_MXCSR guard. While I am in this file, the formatter also reflows the comment and the case table of the degenerate-parameter test; that is layout only, and the test's behaviour stays as it is.